The device list in the main dialog uses fixed column widths. Long device names get cut off, and the Model column is too narrow for longer model strings. Resizing the dialog does not give the Name column more room. The Name column should grow with the list, Model should have a sensible width, and the list should start a little wider so entries stay readable.

Right now the device tree has three columns, with SN hidden. Name is fixed at 105 and Model at 70, and stretchLastSection is turned off. The widget's minimum width is 200. With the last section not stretching and both visible columns fixed, any extra width the list gets when the dialog grows is left empty past the Model column, and Name never grows. Turning stretchLastSection back on would stretch Model, which is the wrong column, or possibly the hidden SN column. So I'll keep it off and set the Name section's resize mode to QHeaderView::Stretch. Name then takes all the remaining space, and Model stays at a fixed width, which I'm raising to 100 so longer model strings fit.

Because Name now gets only what is left after Model, I'm raising the minimum width from 200 to 240 so Name keeps usable room at the smallest size. Once Name is in Stretch mode, a setColumnWidth call on it would probably have no effect, so I'm dropping that call. To check, I'll resize the dialog: Name should widen, Model should stay at 100, SN should stay hidden, and the list should not shrink below 240.